The interpreter's run state is spread over many loose globals: scaling, mirroring and rotation flags, canned-cycle peck and bottom values, Heidenhain cycle parameters, cutter compensation, reference-return intermediate points and the G92/G52/datum shifts. With so many, it is hard to see which of them a new run puts back, and a value left over from the last program can leak into the next one. The state should be grouped by concern, and the interpreter reset should restore every group. The reset test should show this for each group, including the values that start from the controller rather than from zero.

Today the reset test sets a handful of loose globals, such as g_ScalingOn and g_LocalCoordinateShifts, then calls ResetInterpreterState and checks that they return to their start values. The rest of the run's state, like g_MirrorAxes, g_CycleBottom, g_CompensationSide, g_ReturnIntermediatePoint, g_G92StartTaken and g_CoordinateSetShift, is separate globals too. Nothing ties each one to the reset. Any of them could be missed there, and the test would not catch it.

I am grouping these into records by concern. g_Transforms covers scaling, mirror and rotation. g_CannedCycle holds the cycle peck, bottom and return values. The others are g_HeidenhainCycleParameters, g_Compensation, g_ReferenceReturn and g_WorkShifts, each with its own header. Once grouped, the reset can put each record back as a unit instead of field by field, so no single field gets missed. I prefer this to adding more individual resets to the long list, because the same gap would open again whenever a new global is added. The call sites in the G/M code handling and the coordinate-word reading move to the record fields, for example g_Transforms.scalingOn in ScaleIfActive and g_ReferenceReturn.intermediatePoint in SetReturnPointWord. Their tests follow the same renames.

Some fields do not reset to zero, and these are the edge cases. g_CannedCycle.peckReturnG83 should come back as the controller's g_PeckReturnG83, not 0. g_WorkShifts.datumBase should hold the run's active work offset, which this fixture sets to 101.0 on X. A plain zeroing of each record would break both, so the reset of those records has to take their values from the controller and the control point. Where datumBase actually comes from in the reset code still needs a look.

The test sets at least one field in each record to a non-start value. These are the mirror centre, peck, G83 peck return, Heidenhain surface, compensation side, intermediate return point, g92StartTaken and the datum shift. After the reset it checks that each one is back at its start value. It also checks that datumBase equals the active offset, using EXPECT_DOUBLE_EQ. Together these show that every record is reset and that the controller-derived values are not simply cleared.